The fuzz seed generator gets its test packet builders and datagram samples from the host library. That is the wrong home for test-only code, and moving it out leaves this generator on stale paths. The generator also keeps its own little-endian byte writers, repeating what the protocol code already provides, and it hard-codes the driver's intake port as a bare number. I want it to build against the tests' shared support code and the protocol's byte and port definitions. It must keep writing exactly the same seed files, so the fuzz corpus stays unchanged.

Right now this generator includes host/packets.h and host/datagram_samples.h and pulls Bytes, SampleLevels, NamedDatagram, DatagramSamples, RandomDatagrams and CodedBlockData from lxd::host. It also includes intake/run_length.h. Two local helpers, PutLe16 and PutLe32, write little-endian values into a Bytes at an index. They are used for the decode-seed header (expected count at 0, room at 4), the strided destination at 1, and the BMP header after its 'BM' bytes in Bitmap. The capture seeds aim the test datagram at port 2501, written as a literal.

The packet builders and sample generators are moving into lxd::test under tests/support, and run_length moves under protocol/. This file has to follow: the includes switch to tests/support/packets.h, tests/support/datagram_samples.h and protocol/run_length.h, and every lxd::host name that came from those headers becomes lxd::test. UdpEndpoint, kLoopbackAddress and the Link values still come from host/capture.h, so those stay in lxd::host. The moved packets code now writes its fields with the protocol's WriteBig16, WriteBig32 and WriteLittle16 instead of private helpers. It would be inconsistent for the generator to keep a second copy of the same byte writing.

So I drop PutLe16 and PutLe32 and call lxd::WriteLittle16 and lxd::WriteLittle32 on b.data() plus the offset. An alternative would be to keep the index-based helpers as a thin local wrapper. That would save some churn, but it keeps the duplication the move is meant to remove, and pointer plus offset reads fine next to the builders. Where those writers are declared still needs a look. The support packets source includes protocol/pack.h, but I shouldn't rely on that reaching this file indirectly, so I should probably include it here directly if it isn't already. For the port, I replace 2501 with lxd::kIntakePort so the capture seeds follow the protocol's definition. I need to confirm that constant is 2501, or the capture seeds change meaning.

The catch is that the output bytes must not move. PutLe16 took a uint32 and cut it to the low two bytes, and several callers pass wider values: room and destination in the seed lambdas. I have to check that WriteLittle16 takes a wide enough argument and truncates the same way, writing the low byte first, rather than narrowing in a way that changes anything. PutLe32 was two PutLe16 calls, low half first, so WriteLittle32 has to produce the same four-byte order. Neither version checks bounds, so every offset must still land inside the buffer. That holds because each buffer is sized before it is written: kDecodeHeader, kStridedHeader, and the bitmap allocation of pixelsAt plus the row data, with the colour table or masks written from 54 up before pixelsAt. The header tail and the appended payloads are untouched.

Other users of the old host headers also have to move. The driver test fixture now aliases the test names into lxd::host and takes its store sizes from protocol/layout.h. Any build rules that listed host/packets or host/datagram_samples need their sources pointed at the new support library, and this generator's target must link it.

The check I want is byte-for-byte equality of the generated corpus. I run the generator before and after into separate roots and compare every file and the written count. That covers the decode and strided headers, every bitmap variant, the datagram samples including the seeded RandomDatagrams(1, 60) set, and the capture seeds, which only match if kIntakePort is still 2501. Any difference points straight at a truncation, byte-order or port mismatch.